When a radio server cuts off the connection partway through a stream, playback just ends and the player stops. It should reconnect on its own and keep playing, with no error and no visible stop, because short drops like this are routine for internet radio.

In safeDefaults, stream-lavf-o currently passes reconnect=1, reconnect_streamed=1 and reconnect_delay_max=8 to the lavf stream layer. The comment next to it already promises that a dropped stream reconnects a few times before it ends. That doesn't happen when the server simply closes the socket. The lavf reader probably sees the close as a normal end of file and never treats it as a failure worth retrying. For a live stream that is a problem, because such streams have no real end. Adding reconnect_at_eof=1 to the same option string makes end-of-file count as a reason to reconnect too. It keeps the existing delay cap and stays inside the option string we already pass, so no new state machine is needed in the session or player. Local files are probably not affected, because this is a network stream option.

The test should serve a tone and abort the first connection after about a second and a half. It should then check that a second request arrives on its own. After that, the player must still be in state 3, have no errors, and never have entered state 8.